When the mouse is over a timeline track, the hit test posts diagnostic text to the status bar. Examples are "VideoTrack: (…)" and a trailing "[Effect]" when an effect marker is hit. That debug chatter reaches users. The trace should go to the log only and leave the status bar alone.

Today the video track's effect-marker hit test, effectMarkerAt, writes a status message on every call. Over a marker the message ends in "[Effect]". Over a plain clip it starts with "VideoTrack: (" and carries no "[Effect]" suffix. The test EffectMarkersSelectTheirEffect asserts on that text through statusHub.messages. Those messages are tracing, not information a user needs, so they belong in the log. The file-preview mouse-press trace ("Mouse Press: (x, y)") is the same kind of leak and probably wants the same treatment, since its test is being updated the same way.

I will route the hit-test trace to the logging path instead of the status hub. In the test I will clear statusHub.messages just before the hit tests. That way anything posted earlier during setup does not count. After both calls, the marker hit and the miss at Video 70, the list must still be empty. The checks on the return values, c0 and nullptr, stay as they are. This pins down the behaviour that matters: the hit test is silent in the status bar whether or not it lands on an effect.